In a card list set to start at its bottom, such as a chat with the newest message lowest, the view does not settle at the bottom straight away. Once the cards are measured, the list can be painted off its bottom and then jump there on a later layout. A chat shorter than the view sits at the top, leaving a gap under the newest message. The list should stand at the bottom at once, with short lists resting against the bottom edge.

Today `layoutCards` places the cards from estimated heights, measures the real ones, then calls `rebuildOffsets` and `place(value)`. If `toBottom` holds and the scroll bar is not at its maximum, it only calls `scheduleLayout`, so the correction comes in a later pass and at least one frame can show the list away from its bottom. That check also never fires for a short list. There the bar's value already equals its maximum, yet the cards start at the top margin. So I want the first layout to finish the job. I will move the body into a `layoutPass` that reports whether a bottom-held list still needs another pass. `layoutCards` keeps its early guard and then repeats the pass right away, at most three times, so heights that keep changing cannot loop without end.

For short lists, each card's y gets a `shift` of `viewHeight - contentHeight()`, clamped at 0 and applied only when `m_startsAtBottom` is set. The shift is worked out before measuring, so a pass must repeat when `heightsChanged` and not only when the bar is off its maximum. The load-more button's geometry is not shifted, and I still need to check whether that matters. A `followsBottom()` accessor helps callers and tests. Tests should check three things. After one `layoutCards` with no event loop, a long bottom-started list sits at its maximum. A short list's last card ends at the view's bottom. A list the user has scrolled up is not moved.